A bed-evolution write request opens its output file as soon as the request is read. If it names the model file, a file the model reads, the listing, or another request's file, that file gets clobbered. Such a request should instead be rejected with an error, leaving the file untouched.

Today bed_write calls uopen on unit 70 + w with cinput.filwr and FStatus::Unknown right where the request is parsed. Opening in that mode can create or truncate the file. At that moment the reader has not yet seen the rest of the model. The include files, the listing, and later write requests are not all known, so a collision cannot be detected. Checking inside bed_write would miss any file named after the request.

So I record the names in a new writes array on InreaState, sized mxwrite. The header needs model.hpp for that constant. I then open them in a new inr_open_writes once the whole model is read. It is called in inrea at both places where limit_table_values runs, just before the summary. For each request it checks iiguard(name) and reports "write file is a file of the model" instead of opening. This probably means iiguard must know every file the model reads, so inrea now registers the main input through uinput right after iiopn. How iiguard matches names still needs a look. Open failures keep their existing message. Tests should cover a request naming the main file, an included file, a later-included file, and a duplicate of another request, and check that each errors and leaves the file unchanged.